Compiling a regex pattern now reports its failure in two different ways. The engine returns a variant, and PatternMatcher turns that into an optional plus an error-string out-parameter. Callers should receive one result type that carries the full compile error, so that every call site handles failure the same way.

Today PatternMatcher::compile takes a std::string* out-parameter. It checks the engine's variant with std::get_if and copies only the message into that string before returning std::nullopt. check_format_regex passes nullptr, and it works only because the compile code guards against a null pointer. The offset in RegexCompileError is thrown away. The regex header is moving RegexCompileResult from std::variant to the project's Result type, so the get_if/get access no longer compiles. I want compile to return Result<PatternMatcher, RegexCompileError> and to pass the engine's error through with take_error, rather than keep the optional-plus-string form and translate again.

On success it moves the value out with std::move(result).value(). Every caller has to change. The pattern and patternProperties builders should read matcher.error().message and keep their message text. check_format_regex becomes a plain .ok(). The regex tests, the fuzzer and the benchmarks that used std::get or holds_alternative move to ok(), error() and value(). Tests should pin down that invalid patterns still produce the same message and a sensible offset.